The free-lines tab writes every hatch pattern in one generic form. A user cannot say that the pattern is meant for AutoCAD, which has its own demands on a .pat file. The tab needs a "Write for" choice: any reader, or AutoCAD. Create Hatch should honour that choice in both the pattern's lines and the file name it proposes. The tab should also remember the choice between sessions, the same way the figure tab and the brick tab do.

Today VrijeLijnMaakHatchClick calls PatternLines(), which hands the units, name, type and grid Rows() to FreeLinePatternLines. It then passes the result to SavePattern, using the raw NaamVrijeLijnArcering text as the proposed name. There is no notion of a target reader anywhere in this path. The figure and brick tabs are getting a WriteForBox built by a shared MakeWriteTargetBox helper with its own settings key. So I'll do the same here: a combo at (300, 6) with key "lines/writeFor". The key has to be separate so each tab remembers its own choice. I read the target once per click with WriteTargetOf. That one value goes both to PatternLines and to ProposedPatternName, so the lines and the suggested file name cannot disagree.

PatternLines gains a PatTarget parameter that defaults to PatTarget::Any. The preview and any other callers then keep today's output without edits. Whether the preview should follow the box still needs a look. FreeLinePatternLines must accept the target, which is a core change beyond this file. A test should check that Any gives the same lines as before, and that the AutoCAD target changes the lines and the proposed name as the core rules say. It should also check that the box's setting persists under its own key, separate from the figure tab's.